When files are named on the command line, including through "open with", the list should show them exactly as it would if the same files were dropped on the window. Each entry should be an absolute path with no "." or ".." parts. A file named twice should appear once, in the order first named. A missing file should bring up the same "ファイルが見つかりません." notice a drop gives. A ".." that follows a symbolic link should be read the way the system reads it, going up from the folder the link leads to, so the listed path names the file that really opens.

OpenFiles takes the names as raw bytes from the command line. I doubt it gives them the same treatment a drop gets. The names probably reach the list as typed, or with only a purely textual clean-up. With a textual clean-up, "far/../c.csv" collapses to "c.csv" in the current folder. The system instead follows "far" into elsewhere/deep and goes up from there to elsewhere/c.csv. So the list can show a file other than the one that opens, and it won't merge "a.csv", "../data/a.csv" and "root//data/./a.csv" into one entry.

I can't simply use canonicalFilePath on every name, because it returns an empty string for a missing file. A missing file still has to be listed and then get the notice. My plan is to make each name absolute against the current folder and resolve as much of it through the file system as really exists, so links count. Only the part beyond that gets collapsed by text. The result then goes through the same path the drop uses, which should give dropping of repeats and the missing-file notice for free. I still need to check that OpenFiles and the drop code really share that step. The case "a.csv/../gone.csv" matters here: a.csv is a file, not a folder. The test pins that it lists as root/data/gone.csv and shows the notice.

The test has to pin several things. It should use a real current folder, restored afterwards, and compare against the canonical root, because the temporary folder may itself sit behind a link. It needs a symbolic link whose ".." leaves its target, and doubled slashes with "./" parts. Three spellings of a.csv must yield one entry. The expected order is b, a, c. No message boxes should appear for that first call. Then, after clicking BitBtn2, the missing file should appear alone in the list with exactly one notice.